A camera source's start-grab call reports only true or false, so callers can't tell why live video failed to start. The reason is kept in a separate, simulator-only field. The grab-problem query also hands its text back through an out-parameter. Both should report failure together with its reason in one value, the way other project code already does.

Today the camera source interface declares startGrab as returning bool, with a comment saying it is false when there is no source picture. grabProblem returns bool and fills a std::string pointer with the message. The simulated camera already builds a Status from its producer's prepare step. It then flattens that into a bool and stashes the reason in lastError_, which only that class exposes. Nothing general reaches callers through the interface, so the reason is lost. I will change both methods to return Status, which comes from base/Result.h and already carries a code and a reason. I will rename grabProblem to grabState, since it now reports a state rather than answering a yes/no question.

Every implementation and caller needs updating. The simulator returns the prepare Status as-is, and returns an IoError failure carrying kNoFrames when stalled. Its lastError_ field and accessor go away. Its restart inside setColourMode should discard the result explicitly. The view's status line and grabCheck read the reason from the returned Status. Any other implementations or callers of the interface, and any benchmarks that use lastError, still need a look. Tests should check three things: startGrab without a picture fails with the producer's reason, a stalled grab reports kNoFrames, and a running grab reports success.